Assigning one pointer to another should be checked against the qualifiers that the command line defines with the -Q switches, and diagnostic 359 should be reported exactly when those definitions make the pointed-to types incompatible. Today this behaviour is not pinned down for the const and far definitions. Without that, a change in how qualifiers are defined could quietly alter which assignments are diagnosed.

The parser tests already cover pragmas and placement. Nothing checks how qualifiers defined on the command line feed into pointer assignment compatibility. The rules depend on the exact switch text. With "-QCu,const" alone, assigning a plain char pointer to a const char pointer is fine, but the reverse is diagnosed. Adding "-QCi,const" makes both directions diagnosed. Defining far with "-QF,far" makes assigning a far pointer to a plain one an error, while "-QF2,far" allows it. Where the compiler gets any of these wrong, the fix probably belongs in the qualifier table or the compatibility check, and that code still needs a look.

I want one table-driven test rather than six near-identical ones. Each case gives the switches, the assignment and whether 359 is expected. A far pointer declaration is added only when the switches mention far, so the const cases do not depend on far being defined. The failure message prints the switches, the assignment and the error output, so a failing row is easy to identify. The test checks only whether 359 is reported, not the full error text, so it stays stable if other diagnostics change.